In the maintenance window editor, keyboard users tabbing through the form reach Save and Delete before the preview's per-occurrence Skip buttons, even though those buttons sit above them on screen. Tab should visit the Skip buttons in order first, then Delete, then Save, matching the visual layout.

When showPreview rebuilds the occurrence rows, it creates a Skip button for each one, wired to setDraft, and adds it to the previewRows layout inside the preview group box. Qt puts widgets created after the form is built at the end of the focus chain, so these buttons land after editor.delete and editor.save, whatever the visual order. Wiring setTabOrder by hand for each row would be fragile, since rows are rebuilt on every preview change. I would rather remember the group box in Parts as previewBox and, once the rows exist, call ui::keepTabOrderInPlace on it. That helper probably moves a container's children back to the container's own spot in the chain; I still need to check that it does this and that it is safe to call again on every rebuild.

The test answers the preview with three occurrences and opens a stored window. It waits for editor->preview().size() to reach 3, then walks nextInFocusChain from the editor. It keeps only the skip, delete and save object names and expects skip.0 through skip.2, then delete, then save.